The image view and statistics area of the main window is still greyed out as "not yet working". It should work now: choosing the result view, integrating frames, auto or typed ranges, the range buttons, the median and the histogram. Flat-field, image-as-mask and interpolation controls should stay disabled until they exist.

Collect fills c.notYetWorking from the kLater name list, and every widget on that list is probably disabled as not yet implemented. Today the list holds GroupImageStatistics, PanelImageView and PaintBoxHistogram, so the whole image view, the statistics and the histogram are off. Now that the window wires up the image controls (ConnectImageView, the range and sum handlers, PaintHistogram and the event filter, probably for Enter in the range boxes), those three entries have to leave the list, or the new handlers cannot be reached.

Those panels also hold controls that still have no backend: BttnUseAsFF, BttnImgAsMsk, BttnMaskOuter, ChkbFF and ChkbInterpolate. I list them one by one so they stay disabled while their neighbours turn on, with a comment naming the features still to come. That is finer than disabling a whole group. Find<QWidget> looks each one up by name, so I need to check that these names match the form exactly. A test should check that the image panel, the statistics group and the histogram are enabled while the five listed controls stay disabled.